When a false movie frame signature turns up close to the end of a frame, the index builder joins pieces wrongly. The real signature of the next frame lies hidden in the header skip behind the false one, so frames are split or merged at the wrong offsets. Frames with such chance signatures should still be indexed at their true boundaries.

Today the builder keeps the movie scanner's signature offsets as they are, with a parallel mMovieVersions vector built by noteVersions holding byte 4 of each signature. pieceEnd, isJoinCandidate and piecesToJoin all read mMovie.index().offsets directly. When a chance signature lands near a frame's end, the scanner skips a header's worth of bytes behind it, and that can swallow the next frame's real signature. Joining pieces back together cannot fix this, because the true start offset never shows up in the list. I need a piece list I can edit. I'll keep my own mPieces, each entry holding an offset and its version, and have pieceEnd and isJoinCandidate read from it. notePieces takes the version byte from the feed window if offset+4 lies inside it, and stores -1 otherwise. That way I never touch the scanner's own index. piecesToJoin stops being const and gains a `moved` out-parameter. When the frame up to the hidden signature decodes complete, it moves the next piece's offset back to that signature and reports the move.

The callers of piecesToJoin still need a look, so that they handle `moved`. The fusion side still uses noteVersions. A test should build a stream with a chance signature a few bytes before a real frame's end. It should check that the index gives the true frame starts and sizes, and that ordinary joins still work.